In the `Tf_je_tool` constructor, a local flag inside the caption-label loop reuses the name `sim`, hiding the `Simulator& sim` parameter. Builds with shadowing warnings enabled complain about it. The warning should go away without changing how the two caption labels are set up.

The constructor takes `Simulator& sim`. Later, the loop over `lblSimCaption_` and `lblRealCaption_` declares `const bool sim` to tell which label it is creating. That bool hides the parameter for the rest of the loop body. Nothing in the loop touches the simulator today, so behaviour is correct. Still, the name clash draws a shadowing warning, and anyone who later reaches for the simulator inside the loop would hit the bool instead. That is confusing at best.

I could rename the parameter instead, but it is probably used across the whole constructor, which means more churn. Renaming the local flag to `simulovany` fits the Czech naming around it and touches only three lines. The object names, geometries, alignment and font stay as they are.

No new test is needed. An existing UI check that looks labels up by object name, or a build with shadowing warnings turned on and clean, covers it.